The helpers that damage a built test disk live privately in this one test file: taking sectors out of a track, and leaving a sector with only its first bytes. Other test files that want to build broken images would have to copy them. They should live with the shared disk-building test support, so that every test can use them the same way.

This test file has its own FindSector, RemoveSectors and ShortenSector, all working on a d88test::DiskBuilder. RemoveSectors erases the sectors of a track whose R falls between firstRecord and lastRecord, inclusive. It then sets every remaining sector's sectorCount to the new size. ShortenSector resizes one sector's data through FindSector, which returns a find_if iterator. That iterator is never checked, so asking for a missing record dereferences end(). I am moving RemoveSectors and ShortenSector into the shared d88test support, next to DiskBuilder, and this file will pick them up with using-declarations. The shared lookup, SectorOf, returns a reference to the first sector with that record and throws std::out_of_range when the track has none. A mistaken record in a test then fails loudly instead of running into undefined behaviour.

Behaviour should otherwise stay the same. The removal keeps the same inclusive range and count update, and shortening still keeps only the first size bytes, with the header then claiming only those. With the local copies gone, the std::find_if and std::remove_if uses here go too. Whether this file still needs <algorithm> for anything else needs a look. The tests that call these helpers should pass unchanged. A small test could also pin down that removing a range updates sectorCount on the sectors that remain, and that SectorOf throws for a record the track lacks.